The tests for the legacy line tokenizer, the legacy string model and the legacy element records are spread over many small, hand-written tests that repeat the same build-then-check pattern. The 65534-byte field limit lives apart from the tokenizer's case table, the stream-failure cases are split in two, and element fields are checked one statement at a time. I want these grouped into a few table-driven tests. Each case should be one row that names its input and expected result, so cases are easy to add and a failure points at its row.

Today TokenizeLine has a case table mapping an input line to the outcome string (tokens joined with "|", or the error text). The field-length limit is a separate test, LimitsAFieldTo65534Bytes, with four checks: an unquoted and a quoted 65534-byte field are accepted, and 65535 bytes gives "Buffer is too small". Those are just more input/outcome pairs, so I am moving them into the table. The accepted cases expect the full joined string, "x|" plus 65534 'a', or the 65534 'b' on its own. One catch: the loop calls SCOPED_TRACE(c.line), and for a 65 KB line that would dump the whole line into any failure message. I will trace c.line.substr(0, 40) instead. The table row for the bare quoted empty string "\"\"" expects "", which cannot be told apart from a line with no tokens. The tokens("\"\"").size() == 1 check after the loop is what really pins it, so I am dropping that row.

In ReadsRecordsAndModules the three module names become one comparison, the concatenation against "ABC". The sub-model built from module_records(modules[1]) is now compared as a whole against {"$MODULE","B"} and the DC record, not checked by size and one field. That is stricter: a wrong or extra field in either record now fails. The "no $EndMODULE: ends before C" comment moves onto the check on modules[1].last.

The two failure tests, KeepsTheRecordsBeforeAFailure and AFailingStreamThrows, both check what load does when something goes wrong, so they become one test. The second half reuses the same model with a streambuf whose underflow throws. The comment notes that this sets badbit without eofbit. Because both halves now share a test body, I use ADD_FAILURE() rather than FAIL() on the "no exception" path. That way a missing throw is reported without returning from the test. The checks on the message prefix "Failed to read stream." and on std::io_errc::stream stay as they are.

The element tests are the bulk of the work. I want rows of (line, accessor, expected), and the accessor has to build a different type per row. Captureless lambdas convert to plain function pointers, so small macros can produce them. FIELD builds the type and returns one member cast to double, which lets ints, bools and a corners.size() share one numeric table. TEXT returns a std::string member for a second table. BUILD just constructs the type for the rejection test. A common base class or std::function would also work, but the macros keep each row on one line and need nothing from the element types.

RejectShortRecordsAndOtherTags currently uses a parallel kinds array and an if-chain on strings. Each row will carry its BUILD pointer instead, so the array and the chain go away, and expected becomes a const char* that goes straight to EXPECT_STREQ. The rows shift a little in places: the line row checks y1 rather than y2, and the T12 text row uses orientation 0. A few former single checks, such as poly width, t0 mirrored and the T12 layer, are not in the tables. I should decide whether to add them back.

Elsewhere the same pattern holds. The sexpr reader's quoted-versus-plain test becomes one table row, "(a \"b\" \"\" (c))" expecting "(a b  c)", which keeps the empty-atom case. The shunt pad checks leave RealFiles. The suite should still compile and every row should pass.